Drawing a long plain-text file is slower than it should be because every line is itemized from scratch, even when it is ordinary ASCII that comes out the same as the line before. I want plain ASCII lines set faster. Each line must still come out exactly as a fresh layout would set it, including after the canvas's transformation changes between lines or pages.

Today `TTextFont::SetPlain` calls `pango_itemize` for every line after `pango_cairo_update_context`. It pushes each item as a run and rejects any right-to-left piece. For printable ASCII with at least one letter, all of whose characters the font the description loads has, on an unchanged context the result is always one Latin, left-to-right piece in that font. So I can keep that piece once and copy it for the next such line, setting its offset to zero and its length and char count to the new text's size. The one risk is reusing it when the canvas has changed. I can't key the reuse on the context's serial, because that changes every time the transformation is taken again, even when nothing differs. Instead I store the context's matrix when I keep the piece and compare all six components before reusing it.

I keep a piece only when the itemizing gave exactly one run at offset zero covering the whole text, with level 0, Latin script and no extra attrs. I also don't keep a fallback font. I ask `pango_font_has_char` once per character and cache the answer. A character the font lacks falls back to full itemizing. The test should draw line after line on a canvas whose scale changes, returning to earlier scales and using uneven ones. It should check that each line's width matches a shaper following that same canvas.